The bucket delay's clock stepping still calls std::floor, which costs a library call on the x86-64 baseline. The fast floor that avoids that call is private to the delay engine, so the bucket code cannot share it. The clock code should floor without that call on every path, and it must return exactly the library's result, signed zeros included. Otherwise output would drift from what the existing bit-for-bit tests expect.

Today Floor sits in the delay engine's anonymous namespace. It sends magnitudes of 2^52 and up, infinities and NaN to std::floor. Below that it truncates through int64, steps down once where truncation rounded up, and uses copysign to keep the sign of zero. RunSteps still calls std::floor for the first step after the phase and for the last step before the end. I am moving Floor into the shared header as an inline function so those call sites can use it. I am also adding a first branch: for x > 0 and below 2^52, the truncation alone is the floor, and that is the common case of the clock's times. Where the phase is already in [0, 1), I skip the conversion entirely and return 1 as the first step.

The test must pin the bits of every path against std::floor. That covers +0 and -0, the smallest subnormals of both signs, values just under 1.0 and just under 2^52, exactly 2^52 with either sign, negative fractions and negative whole numbers, huge values, and both infinities. Comparing the bit patterns catches a -0 versus +0 slip that equality would miss. NaN only has to stay NaN.